When an item appears at ditto's working name while it runs, ditto fails with "File exists", but the save reports no usable cause. The user should be told that the name was taken meanwhile and that saving again works. The item must be left untouched.

ErrorCode::FromSystemText maps a tool's last words to a code by the system's own text at the end. It knows a full volume, a used-up quota, a file too large, a refused access and a read-only volume. A report ending "File exists" gives None, so ArchiverFailure returns an empty cause. CompressFile also trusts whatever file stands at the working name and ignores ditto's exit status. An item that arrives mid-run can therefore be taken for the archive.

I plan to have FromSystemText map "File exists" to FileInUse. ArchiverFailure would then name the working name and say it was taken meanwhile, rather than use the generic FileErrorText. CompressFile should also fail whenever the shell's error code is non-zero. The header comment needs updating too. This test file should pin the ditto "cannot write the archive as …: File exists" report to FileInUse, beside the existing cases. An end-to-end test should check that both a link and a file stay as they were and that a second save succeeds.